The demo campaign has only two missions, so the transfer of units from one mission into the next is never exercised end to end. A third demo mission, one that starts with player 1 having nothing on the map and waits for transferred units, one of them required, should be added to the campaign. The replay tests that play the whole demo campaign from scripts must then play through all three missions to the menu. They must keep identical hashes across saves and loads and account for the third mission's autosave and its welcome message.

The replay fixture's Campaign script currently walks, camps and ends turns through two missions. Each mission is won by a script setting the global word with "global 1 0" and then ending the turn. The first test expects the plain run, the repeated run and the saving run to produce the same lines, ending at "menu". It also checks that auto01.sav, auto02.sav, autosave.sav and mid.sav exist. The scout test wins mission 1 through the second answer of the welcome, then wins mission 2 by the global word. It counts five " answer " lines.

The global data now lists three missions, with demo3.scn as the third file. That means winning mission 2 no longer ends the campaign. The scripts would stop in the middle of mission 3, so the last line would not be "menu". Mission 3 starts with a transfer: two units wait off the map, one of them required, and the transfer limit is 3. Something has to finish that transfer window before play can go on. As I understand the flow, the window closes at once with only the required unit carried over. Then mission 3 plays like the others, and the same global word wins it. So the smallest change is one more "act endturn" followed by "global 1 0" before the final endturn, in both scripts.

I could script choices in the transfer window instead, picking the second waiting unit too. That would test more of the transfer, but it would tie these replay tests to the window's UI details. The scenario tests already pin down the waiting units and the limit. These tests are about the campaign reaching its end with stable hashes. So I let the window finish on its own, and I note that in the Campaign comment.

Beyond the script, the expectations have to follow. The list of save files should include auto03.sav, since each mission start probably writes its own numbered autosave. The missionStarts count is computed from " result " lines. Its expected value is outside the lines I am touching, so I need to check whether it has to go up by one for the extra mission. In the scout test, mission 3 shows its own welcome, which adds one answer line and makes six. I will extend the message to say so. The expectation that mission 2's player log holds only its own welcome stays as it is.

The saving variants are the real check here. The saved and loaded run must match the plain run through the transfer into mission 3. The scout test's save run must match too. That shows the transferred hero and his IDs survive a save and load, and that the numbering does not collide, which the scenario test guards with IDs of 30000 and above.